When I trash a file while the find bar is showing matches, the search can still be reading the tree on its background thread while the tree changes under it. The find bar should also find again afterwards, so the deleted file drops out of the matches and the count and total size are right.

Today startSearch runs searchTree on another thread over the shared tree. It stops only when it sees that the searches_ counter has moved past its own number. A deletion from deleteSelectedElement calls mainTreeView_.deleteSelection right away, with nothing to wait for a search still walking the nodes, so the tree can be unlinked under that thread. Also, itemDeleted starts a new search only when searchResult_ is set. A search that is still running, or one that has not yet posted its result while the bar is open, is then never redone. I'll count the running searches in a shared atomic, searchesRunning_. Each worker lowers it as soon as it stops reading the tree.

I'll add a host hook, willChangeTree, that bumps searches_ and then spins until that count reaches zero. Both deleteSelection paths call it first: the one with no question asked and the one run after confirmation. Spinning briefly is fine because, per the comment I'm adding, a cancelled search gives up within a few thousand entries. Locking the whole tree would cost more. itemDeleted should also search again whenever the find bar is visible. A test should trash the largest of two matches without asking first, check that the file is gone, and check that the status reads "1 match, 20.0 KB".